When the user picks "Open ReadMe" from the welcome question, the file is opened with the system's default application. This happens before the main window exists. If the file is not on disk, the user is told nothing and simply nothing opens. The desktop shell should tell the user, in a notice that names the full path and says the file is missing. This must work even though no window or UI target is connected yet at that moment, so the notice has to be shown once a target is attached.

OpenWithDefaultApp on QtUi is reachable before SetTarget has been called, because the welcome question runs ahead of the main window. A missing file has to reach the user through the target's OnNotice. In this early state there is no target to call. So I plan for QtUi to keep any notice raised while it has no target, and to pass it on to the new target when SetTarget is called. Queuing inside QtUi keeps the order of events right. The alternatives are to show a bare QMessageBox on its own or to drop the message, and neither fits the rest of the shell, which routes all user-facing text through UiTarget. I still need to check how OpenWithDefaultApp decides the file is missing. It probably needs a plain existence check before handing off to the desktop services. The text should hold the path as given and the word "missing".

Edge cases. More than one notice may be raised before a target is attached, so I keep them in order. If a target is already set, the notice goes straight through. When SetTarget is called with a null target, nothing should be flushed.

For the test I add a NoticeTarget that records OnNotice text and stubs the other UiTarget hooks. OnAsk returns a fixed value and OnAddTray returns true. The test builds a path to a ReadMe.htm that does not exist under the test run's directory. It calls OpenWithDefaultApp on a fresh QtUi and only then calls SetTarget. It checks that exactly one notice arrived and that the notice names the path and says "missing". The file's header comment should now mention the user's notices. I also drop the old remark about the monitor thread, since the new test does not play the monitor's part.